The clipboard capture misbehaves in three ways. First, text copied in another program with Windows or old Mac line ends, or with a line separator, can be taken as a new note more than once. When that happens it wipes a description typed in the meantime. Second, copying or cutting a selection in the program's own fields (note box, description, category) is treated as a copy from elsewhere, so it replaces the note. Third, Shift+Enter in the note box does not behave as an ordinary line break.

The note should always hold plain LF breaks, and the clipboard should mirror exactly that. The user's own copies should stay theirs to paste.

The timer handler, Timer1_Timer, compares the clipboard with what it last saw and takes anything new as the note. It then mirrors the note back to the clipboard. The note box, however, holds line breaks its own way. A copied CR LF or lone CR, and a U+2028 line separator, all end up as LF in the box. So the text the program writes back probably differs from the text it read. After a repeat copy of the same text, or even after its own mirror write, the handler can judge the clipboard new again. It then takes it a second time and clears whatever the user typed into txtName since. That is the failure the existing theSameTextCopiedTwiceIsTakenOnce case is meant to guard, but it only uses a single line, "twice", so it never sees this.

My fix is to bring every incoming text to the box's line ends before comparing, storing or mirroring it. CR LF, lone CR, U+2028 and U+2029 each become LF. The header next to noteTextToFileBytes is the natural home for a helper that does this, since that function already maps line breaks to CR LF for the file. I prefer normalising at the point of capture over teaching the comparison to ignore line-end differences. If I normalise, one canonical form flows through the note, the mirror and the "last seen" record, and Shift+Enter can go through the same path too. Shift+Enter puts U+2028 in the document. So noteText should report it as LF, the mirror should carry LF, and the saved file should get CR LF for it.

The second problem is that the handler cannot tell the user's own copy from a foreign one. A Ctrl+C, Ctrl+Insert or Ctrl+X in txtData, txtName or the category combo's line edit puts a selection on the clipboard. The next tick then takes it as a note and empties the description. The program has to note what its own fields put on the clipboard and leave that alone. There is one limit on this. If the same text is copied afterwards in another program, it must be taken like any other copy. So the record has to hold a single pending value that the next foreign copy clears, rather than a lasting exclusion of that text. A cut in the note box changes the note, and the mirror then puts the whole note on the clipboard. That case is awkward to state in a test, so I test only Ctrl+C and Ctrl+Insert there.

In the tests, I turn theSameTextCopiedTwiceIsTakenOnce into a data-driven test covering one line, CR LF, CR and the line separator. It checks the note and the clipboard against the LF form after the first take. Then it checks that a second identical copy, over two ticks, leaves the typed description in place. A new data-driven test selects part of each field, sends the key with Control, and confirms the clipboard holds the selection. It then runs three ticks and expects the note and description unchanged and the selection still on the clipboard. Finally it copies the same selection "elsewhere" and expects it taken, with the description cleared.

Getting at the fields needs QTextCursor to select the first word of the note. The description uses setSelection on txtName, and the category uses the combo's lineEdit. Each target gets focus before the key click.

typingNeverCaptures also gains a Shift+Enter followed by more typing. The note should read "typed\nmore\nend", and the clipboard should mirror that exact text. This pins down that every break the user can type arrives as LF.